Saving a record set in the XML form can quietly change text. Bytes that code page 950 does not read back unchanged, or cannot hold, are written anyway. Such saves should be refused with the row and field named, and the existing file should be left untouched. The filter should accept only field equality joined by AND and reject anything else as an invalid expression.

Today this header defines TIndexDef and DataPacket itself, and gives the set its own FileFormat enum with Binary and Xml. The record-set file code needs the packet and the format too, and it is being reworked: it moves to QDataStream and zlib for the binary form, and gets a code-page-950 check for the XML form. So I will move the packet and index definitions into a DataPacket header with a shared PacketFormat. Here, FileFormat becomes an alias for PacketFormat, so callers writing TClientDataSet::FileFormat::Xml keep compiling. Keeping two enums and converting between them would only invite drift. The saveToFile contract stays the same: the previous file survives a failed save, and errors name the file. An XML save that refuses text is one more such failure.

The filter is being cut back to FIELD='text' or FIELD=number joined by AND. It becomes a flat list of terms instead of a tree with OR, NOT and parentheses. The setFilter comment has to say that anything else gets "Invalid filter expression: %s", so callers stop relying on OR. Tests should pin down several things. Refused XML saves must start with the path followed by ": row 1, field 'rep_title' holds ", and the file bytes must be unchanged afterwards. Loads must be refused for files with bytes that are no character of code page 950, a truncated lead byte, or a character outside the code page. A sample row with a user-defined character and the bytes 0x80 and 0xFF must still round-trip.